The tests that drive the real program on a virtual display cover one program killed after the sqlite3 shell (with the engine's extension) changed a setting, but two situations on a live database are not checked end to end. The first is a second program starting while another saves and the shell copies the log into the file. The second is an older backup of the file put back alone, with the newer log left beside it. The first must open normally with every saved movement. The second must be refused at start-up with the connection error, and the file must not be touched.

Today the only test here that saves twice around the shell, AProgramKilledAfterTheShellChangedASettingOpensWithEverySave, does it through a local lambda. That lambda focuses the main window, picks "Debito Caja [E]", types a concept, CAJA, 10 and 4101001, presses F2, and waits for the saved lines. Both new scenarios need that same cash income, so I lift it into the fixture as a method that takes the concept and returns the lines (empty if none came). The existing test then calls it in place of the lambda, and its behaviour stays the same.

The first scenario depends on timing. The risk is a program whose check of the log races a checkpoint: it looks at the log, another process saves and the shell checkpoints, and then it reads the file. A bare timing test would almost never land in that window. So I start the second program with LD_PRELOAD set to the pause library the build provides (FONDERO_PAUSA_APERTURA). Its environment names the database's canonical path and the `otra` folder for handshakes. I wait until it writes "llego", which means it is held between its first look at the log and its read of the file. While it is held, the first program saves "mientrasarranca" and the shell runs `PRAGMA wal_checkpoint;`. Then I write "sigue" to release it. The second program starts as the cashier, so the two sessions differ. What I pin down is that it reaches the main window with no connection error, and that both the earlier and the during-start movements read back exactly as saved.

The second scenario is the other side of the same check: a log that is not the file's own must be refused. With the program open and idle, the shell takes a `.backup`. Then the shell sets TOP_DEFAULT to 123 and checkpoints, and sets it to 124 without one. Then the program saves a movement, and I close the test's own connection before killing the program. That close matters, because otherwise the close would copy the log into the file. I assert that the -wal is not empty. Then I overwrite only the main file with the backup's bytes, leaving the log and shared memory in place. The restarted program must show a window whose title contains "Error de Conexion a Base de Datos". Answering "n" must end it, and the file must read back byte for byte as the backup. A refusal that still wrote something, such as a checkpoint or a truncation, would defeat the point of keeping the copy intact for whoever restores it.

For the backup test I use a small local shell helper that also demands an empty stderr. A silent warning from the extension, for example at `.backup`, would otherwise pass unnoticed. The first test keeps the inline QProcess style of its neighbour, since it only needs the exit code.

On edge cases, the handshake wait uses Esperar, so a pause library that never triggers fails with a clear message instead of hanging. I write "sigue" only after the shell has finished, so the checkpoint has surely happened before the held read. The restart in the second test uses an empty QProcessEnvironment, so no preload carries over. I close `destino` before restarting and reopen it read-only afterwards, so the test itself does not hold a write handle.

Elsewhere, the pause library and the FONDERO_PAUSA_APERTURA definition have to exist in the build, and that still needs a look. The lower-level log tests gain a matching act for copies put back alone, so this level and that one agree on the same rule.